The registry's container reply (remote context, channel, data, protocol, interface, request id, set in a fixed order) is built in two places. One copy sits in the registry's implementation and a second, hand-written copy lives in another file that mimics the library's replies. The two can drift apart. Both should share a single definition so their replies always match.

Today sendContainerReply lives in an anonymous namespace in the registry source. It builds a CommsChannelDataContainerMessage and sets the remote context only when one is given. It then sets channel and data, adds the "svc_reg_protocol" protocol and the "ServiceRegistryIfc" interface only when a remote context is given, sets the request id, and sends. The other file's sendContainer repeats the same steps, but passes kRegistryInterface for the interface name. Because the helper is file-local, that copy cannot reuse it. I'll move the helper into the RegistryText header as an inline function, since that header already holds the protocol's words and appendDetailsList. It needs the container message and channel interface headers included there.

Callers in the registry switch to RegistryText::sendContainerReply. sendContainer forwards to it, passing the request's remote context when asRegistry is set and nullptr otherwise. The setter order stays as it is. Whether kRegistryInterface equals "ServiceRegistryIfc" still needs a look. A test should check that a registry-interface reply carries the remote context, protocol, interface and request id, and that a plain reply carries no remote context, protocol or interface.